The list benchmark has no measure of what happens at start when the last input list is long. With 10,000 small pictures restored, the window is meant to fill its list while staying responsive. Today nothing shows how many entries become selectable each second, how long the event loop is held while that happens, or when the last entry arrives. I want the benchmark to report this idle fill, both as part of a full run and on its own. It should also be possible to run it against a real window system, so that paint cost is included.

Today the benchmark measures painted frames per item count, adding picture files, and the window's longest hold during a run. Each of the last two can be run alone, with --add-only and --hold, and main checks those flags before the full set. Nothing covers the other way entries arrive: the last input list restored at start, which feeds the list a slice per timer tick. The tests that change alongside this describe those slices as a slice of time rather than an object per tick, limited by TZarnelPictures::FillSliceMs. A benchmark should show what that means in practice with 10,000 files.

The new measure mirrors MeasureWindowHold. It takes a codec reference and bails out if the codec is missing. It makes linked pictures in a TTestHome, collects errors through SetErrorSink, and shows a TForm1 at 1366 x 768, waiting until the window is exposed. It calls FormActivate and then writes the input list file at form.FileNameInputFileList, with names joined by CRLF and encoded with EncodeFileName. I write the file after activation and call LoadInputFileList explicitly. That way the start of the fill is a moment I control and can stamp with bench::MonotonicMs. I don't have to guess when activation or showing the window triggers the read; a new test says the read happens once the window is up, even without activation. A 200 ms settle comes before it so that the first show's paint does not count as fill hold. THoldProbe is reset right after the load call, so the probe measures the loop while the list fills.

The sampling runs inside Await. Each time the predicate is checked, I read ZarnelPictures1->Items.size(), since attached items are the selectable entries. I record the moment the count first reaches the total. When a whole second has passed, I print the second, the entry count and the probe's longest hold so far. Output is flushed so a slow run shows progress. The loop stops on whichever comes first: all entries in, or a limit of 15 s with --quick and 60 s otherwise. Await gets the limit plus five seconds of slack. If everything arrived, a summary line gives the total time, the rate per second and the longest hold. Errors are printed, cut to 2000 characters, and the sink is cleared.

Edge cases: the predicate may be called less often than every second during a long hold. In that case one second's line can come late and report the count at that moment. Seconds are still counted one at a time, so no second is skipped in the numbering, only printed late. If the fill never finishes within the limit, there is no summary. The per-second lines still show how far it got. At the end I call Button5Click, probably to clear the list so the form does not write 10,000 names back or keep loading on teardown. That still needs a look against what the button does.

The other changes are in main and the header comment. There is a new --fill flag that runs only this measure and returns, and the full run calls it after MeasureWindowHold. The header describes the flag and the output, and notes that QT_QPA_PLATFORM=xcb on a display includes the window system's paint. Without it, the offscreen platform is used.

This is a benchmark, so it asserts nothing. The real pinning belongs in the unit tests, which check that a tick holds the window no longer than FillSliceMs plus one and that every entry comes in order. The benchmark reports rate and hold; it does not check them.